In challenge mode, a course of more than one stage is not handled right after the first stage is cleared and play goes straight on to the next stage. The next stage should be ranked against its own tables. The player should be able to enter a name for it, and that entry should go into that stage's own ranking file. When the stage is set to carry the hero over, the hero should come along, and the time left on the first stage should carry into the second. A full playthrough should confirm all of this and guard it from now on.

Today the stage ranking is loaded in `ResetRunForStage`, which runs only on a fresh stage entry. When a clear's "next stage" leads into stage play from stage play, `Init` skips that path. The second stage is then probably compared against the first stage's tables, and its registration would go into the first stage's file. The results state is also entered without clearing `m_bRegistered`, so the earlier registration could stand for the new result and block a second name entry. Storing the carried hero probably depended on the clear command carrying state, not on the stage's own carry-over switch. The unit tests nearby cover these pieces one at a time, but the failure only shows across the whole sequence of title, challenge menu, play, results and next stage. That is why I want a playthrough test in this file.

To build the course I load the first sample challenge stage and turn on its time limit at 300 seconds and its carry-hero switch. I save it back, and also save it as the second stage, `data\stg4\c01-2.stg4`, with the `_000` suffix the save path seems to expect; the reason for that suffix is unclear to me, so I'll check how the loader names stage files. The goal's clear leads to "next stage" and carries no state of its own. That matters, because the hero then has to carry over through the stage switch alone. The project's system data also needs the time-limit carry flag set in `m_vSwitchA`, resized up to `kCarryFlagCount` if it is short. That is why `data/system_data.h` joins the includes, which I'll also put back in sorted order. The helper ends by resetting the player globals, so the test starts from the files on disk.

The test queues two names, "AAA" and "BBB", each followed by Return. On each stage it clears the challenge and checks that every ranked result sits in the first row, since an empty file takes any result there. It then presses F3 and waits until `m_bRegistered` is set. Because the flag must come back on the second stage, this also pins down that it is reset for each new result. After the first stage I take the time left, which must be below 300. I press decide until `m_strStageFile` names the second stage, with a cap of 150 presses so a hang fails instead of looping. I wait for play and check that `timeSeconds` equals the time left. After the second registration I leave the stage and expect the challenge menu. All queued UI events must have been used up.

Last, I load each stage's ranking file and walk its tables. Each has 20 rows. For every table whose first row is used, that row's name is the name entered on that stage, and the second row is unused. That unused second row is the real check: if the second stage's result had landed in the first stage's file, or a result had been written twice, a second row would show up. At least two tables per file must be ranked, so the check can't pass on empty files.

Some edge cases I want to keep clear. Comparing `name == names[1]` compares pointers, which holds here because both come from the same array. The time check has to read the time before the results are left. The carry-over is tested only through what the next stage starts with, not through internal storage.

On the code side, `Init` needs to load the stage's ranking on the next-stage path too, which means pulling the load out of `ResetRunForStage`. Entering the results has to reset the registration. The run-end facts need to carry the stage's carry-over switch, so that storing the hero follows the switch.